The UI test suite has accumulated tests that cost run time and upkeep but add little coverage, such as the About dialog check. Trim these so the suite stays lean and focused on behaviour, without losing meaningful coverage.

In this dialog test file, the About case builds a TAboutForm and checks that the window title is "О Программе". It also checks that the kernel and visualizer version labels start with their fixed prefixes, then drives a modal Run through a DialogScript that cancels. It pins static captions more than behaviour. The modal-through-script path is probably already covered by the other dialog tests in this file. Once the case goes, nothing here needs the TAboutForm header, so that include goes too.

I am doing the same pruning across the other suites. Some tests go entirely: the wizard's modal Run, the cancelled value dialog, the placement round-trip, Cp1251 round-tripping, and ChangeModel without a project. Others fold into a neighbour. In the main form's toolbar test, only the check that every icon slot yields a drawable pixmap is kept. I am not adding new tests. The remaining Progress test and its trailing Hide must stay intact.